The same cancel-aware sleep loop, which waits in short steps so that a Stop ends the wait promptly, is copied in several places: the script Delay command, the barrier code, and the NVMe and ATA default sleep hooks. The copies can drift apart. There should be one shared implementation, so that every wait responds to cancellation the same way.

Right now cmd_Delay calls a file-local sleep_ms_cancellable in an anonymous namespace. It sleeps toward a steady_clock deadline in slices of at most 50 ms and checks cancel_requested(slot) between slices. The barrier file has a non-static sleep_cancellable with the same body. The NVMe and ATA hook files each have a default_sleep that repeats the loop, using break where the others use return. All four copies behave the same, so none of them should be kept over the others. I am putting one sleep_cancellable(int slot, uint64_t ms) in the app context source, next to reset_app_context, with its declaration in the header that already has cancel_requested and set_cancel. That source needs algorithm, chrono and thread.

Cmd_Delay drops its local copy and calls the shared function both in the per-second countdown and in the plain millisecond branch. Both default_sleep hooks become one-line forwards, and their unsigned ms widens to uint64_t without loss. The barrier's own definition has to go, or the linker will see two definitions. A test should check that a zero-length sleep returns at once, that a long sleep returns soon after set_cancel, and that an uncancelled sleep lasts at least the requested time. Slots other than 0 have no cancel flag and probably just sleep out the full time.